ferrolt-cli does not shut down cleanly when the user logs off or Windows shuts down. Its console handler never receives those events, so it cannot finish its work. It should get log-off and shutdown notice like any other console program.

Today TopLevelWindowExists calls FindWindowA directly. That links user32 into ferrolt-cli at load time. Windows does not deliver CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to the console handler of a process that has user32 loaded, so our handler never sees a log-off or shutdown. I keep the function, but I load user32.dll with LoadLibraryA only when the check is actually asked. I look up FindWindowA with GetProcAddress and free the library afterwards. If ferrolt-cli never asks, user32 never enters the process. The GetProcAddress result goes through a plain void function pointer before being cast to the FindWindowA type, which keeps the cast warning-free. If the load fails, or the lookup returns null, the answer is false.

I also need to check that nothing else pulls user32 in, for example another direct import or a linked library. The console test covers this. In the log-off case, before it gives the event, it snapshots the child's modules and asserts that user32.dll is absent. An unreadable snapshot counts as loaded, so the check fails rather than passing vacuously.